The comment saying bunch b may gain and lose only within first to last currently sits in walk, where nothing enforces that rule. It should sit beside the code in startwalk that sets each bunch's allowed range, so readers find the constraint where it is actually applied.

At present walk opens with a comment stating that bunch b may gain and lose only within first to last, and then it simply calls startwalk and takes references to walk_.excess and walk_.up. The limit itself is applied inside startwalk. In its per-bunch loop, each bunch c gets a least of 0 and a most of bunches_[c].size, and a separate branch runs when c == b. The comment therefore describes startwalk's logic but sits in the caller, so someone reading the loop has no note explaining why bunch b is treated differently.

I am moving the sentence, unchanged, to just above the least and most initialisation in startwalk's loop, and taking it out of walk. I am not copying it to both places, because two copies would drift apart over time. No behaviour changes, so no test is needed. The only thing to confirm is that the file still builds.